The program fixes its sound card at launch from the command-line options, and nothing can change it while the program runs. A remote client or the measurement side needs to list devices, pick a different output or input, choose "sim" where a simulated board exists, and change which board a real card is cabled to. It also needs to know whether a measurement can run at all. It should do all of this without restarting the program.

Right now AudioSetup takes output_, input_ and the dut from AudioOptions at construction. port() builds the port lazily and caches it in port_, with controls_ alongside it when the path is simulated. No method changes an end after that. The only way to see that the port is simulated is to downcast the AudioPort. To let devices change, I add setOutputDevice and setInputDevice, which share one helper. That helper first drops port_, controls_ and a new raw sim_ pointer, so the next port() call rebuilds everything. I reset rather than rebuild eagerly, because building is already lazy and a half-chosen pair of ends should not open anything. Since sim_ points into port_, it must be cleared in the same place.

The simulated path is a loop on its own, so naming "sim" at one end sets both ends to kSimAudioDevice. Naming a real device at one end clears the other end if that end was sim. Otherwise the result would mix a card with the simulation. usable() mirrors the early return in port() and adds the rule that sim needs board_, so callers can check without touching a sound server. I also expose cabledDut and setCabledDut over options_.dut, since sim->setChip reads it when the port is made. A test should cover sim versus a real card versus none, the cabled board against the requested board (wrong dut is refused), and the loop-through port given to calibration.